The Windows service host code keeps several private copies of the same small helpers. The service installer and the Windows entry point each carry their own ANSI-to-wide string conversion. The Windows and POSIX entry points each carry their own case-insensitive switch comparison and a near-identical start-then-execute routine. These copies can drift apart and make fixes easy to miss. Each helper should live in one place and be reused, with no change to install, uninstall or switch-parsing behaviour.

In this file, InstallService and UninstallService turn the service name, the display name and the executable path into wide strings through a file-local Wide. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The Windows entry point has a byte-for-byte copy of it. I am moving that function into the qel::sys system layer next to ExecutablePath and LocalTime, and every caller will use sys::Wide. The conversion does not change. The names passed to CreateServiceW and OpenServiceW, and the quoted command line, come out exactly as they do now.

I thought about putting Wide in the service_host common header alongside SameText. It is a general Windows string utility, though, and ServiceMain needs it too, so the system layer fits better. That file probably has to be included here as well, and I still need to check that the declaration is visible in this translation unit's includes. Because conversion stays on CP_ACP, non-ASCII names behave as they did. Whether UTF-8 would be better is a separate question.

At the same time, both entry points lose their local SameText and RunService and take the shared detail::SameText. The POSIX file also drops TService members, ServiceKey and LogProgress, which must now be defined once elsewhere.

Tests should pin down these cases:
- sys::Wide of an empty string is empty.
- An ASCII name round-trips to the same wide text.
- The install command line is the quoted executable path.